The rule for reading plain decimal numbers quickly is written out more than once. The general text-to-number parser has its own table of exact powers of ten and its own 15-digit limit. The xlsx worksheet reader has a second copy of that table and writes the 15 as a bare literal in two places. These copies can drift apart, and then a cell read from an xlsx file and the same text typed by a user could yield different doubles. I want one shared definition of this fast path that both readers use, so they always agree.

Today StrToFloat keeps a private kExactDigits of 15 and a 23-entry kExactPowersOfTen. It takes the fast path when the whole string is consumed, the digit count is at most kExactDigits and fraction_digits is below the table size. In that case it divides the accumulated mantissa by the power of ten. The xlsx side has its own kPowersOfTen. NumberValue and the inline worksheet path each check count against a literal 15. Both also special-case decimals == 0, which gives the same value as dividing by 1e0. So there are three copies of one idea: an integer of up to 15 digits is exact in a double, and so is a power of ten up to 10^22. One division therefore rounds correctly.

I plan to move the digit limit, the largest exact exponent and the division into the shared number_text header. The xlsx reader does not include that header yet, so it must add it to call the helper. The table size then follows from kMostExactDecimals + 1, probably 22, which matches the 23 values. StrToFloat's bound becomes fraction_digits <= kMostExactDecimals, the same condition as before with the off-by-one made explicit. The helper takes a uint64_t. The reader's digits is probably another integer type, so it needs a cast at each call site. Dropping the decimals == 0 branch is fine because 1e0 is exact.

The reader only indexes with decimals up to its count limit, so it stays inside the table. Tests should check that StrToFloat, NumberValue and the worksheet cell path give bit-identical results. Cases worth covering are numbers with exactly 15 digits, 16 digits (which must fall back to the general path), no fraction, negatives, and many fraction digits near the exponent limit.